When a bearer token is refused on a route that belongs to a rate-limit group (e.g. a character's wallet), the 403 is handled like an ungrouped route: it carries the error-limit headers and does not spend from the group's bucket. It should behave like any other 4xx from that group.

In `EsiService::answer`, a failed `authorize(context)` returns the exchange straight away, before `exchange.caller` and `exchange.group` are filled in. `finish` then sees an empty group and takes the ungrouped path, so the refusal gets `X-ESI-Error-Limit-Remain` headers and no group tokens are spent. I keep the result of `authorize` and fill in caller and group first. The caller is the token's client and character when the token can be read, and probably the address's otherwise. Only then do I return on a refusal. That way the refusal goes through `spendTokens` and counts against the error limit into a throwaway response, and the group's headers stay intact. I also drop the `!= 429` exclusion so that a grouped 429 counts as an error too, as any 4xx does.

The test should pin down three things. A refused token on the wallet route returns 403. It carries no error-limit header. It still uses up one error, so the next 404s report 1, then 0, under a limit of 3. After that comes the 420 window.